When the generic SMS modem is selected as the modem type (instead of the Movrent GSM receiver), the engine does nothing with it. The GUI's start command closes the Movrent port and reports the modem as not open, incoming SMS are never read, and the GSM status stays inactive. Device reports sent as SMS through such a modem should be received and queued like Movrent reports, and the modem status should be shown.

At present the main data module owns only the Movrent receiver. Its callback decodes GSM text reports, stamps the phone number on each message and queues them. SelectedModemOpen, CheckGSMModemStatus and the status bar all treat ModemType 1 as closed with status 0. I will give the module an SMS receiver member and an accessor, so the GUI link can open and initialise it in StartGSMModem and close it in StopGSMModem. I will move the decode-and-queue body out of the lambda into a shared QueueModemReport so both receivers go through the same path.

A new-SMS notice arrives while a modem line is still being handled. If I read the store right there, the reply would interleave with that line. So SMSNotice only starts a single-shot 200 ms timer, and ReadSMSMessages reads, queues and deletes later. A ReadingSMS flag guards against nested reads. A ping answer also triggers a read. The SMS status query is asynchronous, so CheckGSMModemStatus hands the result to ApplyModemStatus. That only happens if the engine is still running and type 1 is still selected. StopPieces must stop the timer and the ping timer and close the port. Tests need the pty modem-line helper shared. They should pin that a notice leads to one deferred read, that the decoded report is queued with its phone number, and that the read messages get deleted.